When a run shares a scale with an imported file whose values are in another unit (say a pressure file in psi beside a run in kPa), opening a saved project and saving it again gives a file that differs from the one opened. A graph that is saved and then shown again should save back exactly as it was, with every set on a shared scale keeping its own range.

When `ScaleAxisToData` autoscales in mode 0, it stores the computed `lo`/`hi` in `m_rangeMin`/`m_rangeMax` of the axis's own data set only. The other sets linked to the same scale through `r.links` are drawn over that range but keep whatever range they already had, so what gets saved for them need not match what is on screen. That is probably why a save-as straight after opening differs. I want to walk the links and give each linked set the same range. I can't copy `lo`/`hi` as they are: a psi file on a kPa scale must hold the range in its own values, so I pass them through `ConvertRange(p, l, …)`. I skip links that fall outside `0..m_plotCount`, experiment sets, and plots whose `yAutoscale` is off, because their ranges are chosen, not derived. I store the range before `AddMargin`, the same as for `ds`, so the margin isn't saved.

Separately, the X set's units on a Y-versus-X graph are worked out in several places, not always the same way: `UpdateXSetAxis` calls `SensorValueUnits` inline, while the readout and the limits entries go through `UnitsOf`, which can return a plot's units instead. I'm adding one `XSetUnits` helper and using it everywhere. The tests should check that a resaved project is byte-identical to the one opened, and that psi values lie at their kPa values on the run's right-hand scale.